Startup silences audio by writing SDL's audio-driver environment variable directly, so the entry point still depends on SDL even though the audio library is moving off SDL2_mixer onto the platform's own sound output. Muting and headless silence should go through that output and behave exactly as they do now.

Right now main sets SDL_AUDIODRIVER to "dummy" with setenv. With --mute it overwrites whatever the environment says. With headless it passes 0 as the overwrite argument, so a driver the user has already named still wins. The audio library is being rewritten to call the platform's sound output instead of SDL2_mixer. Its error comment now speaks of an output named in the environment, not SDL_AUDIODRIVER. If main keeps poking the SDL variable, the entry point stays tied to one backend's variable name and to when that backend reads it.

I could leave setenv in place, since SDL probably still sits underneath. But that would leave knowledge of the backend in main. Instead I am giving the platform layer a choice of output that has two meanings: always silent, and silent unless the environment names an output. This keeps the two current behaviours separate. The platform side still needs a look to make sure the choice takes effect before any output opens. A test should check that mute stays silent even when an output is named, and that a headless run respects an output the user has named.